The chime sound and the clock face image named in the settings are only found when the program is started from its own folder. From the desktop, from autostart or from any other working directory, relative paths resolve against the wrong folder. Then the chime is silent and the face falls back to the built-in one. Stored files should be found no matter where the program is launched.

Right now playChime turns wavFile into an absolute path with QFileInfo relative to the working directory. Nothing checks whether a file is there. It only returns early when there is no default audio output. So a misplaced relative path fails silently, or leaves an effect waiting. An empty path resolves to the working directory itself. I will use the shared locateDataFile helper, which the clock face now uses too. It tries the working directory first, then the program's folder, and otherwise returns the stored name unchanged.

The lookup happens before anything else. I then require QFileInfo::isFile() on the result, so an empty path, a directory or a missing file returns before any QSoundEffect is created. The source then comes from that same resolved path. A test should pin down the lookup order, that a folder with the right name doesn't count, and that empty, absolute and resource paths come back exactly as stored.